The rename and tag panels refuse to get shorter. In a low window, or with a larger system font, their buttons, the move-folder box and the tag combo rows all hold their full preferred height. The preview box is pinned at four lines, and the tag rows keep generous gaps. As a result the panels push the window taller than the screen allows, or get cut off. I want these panels to give up vertical space when the window is short, but never shrink a control below what its text needs. Widths and the designed minimum sizes should still hold.

Right now the Go buttons and the Pattern Options buttons in both panels set their minimum size to sizeHint().expandedTo() of the design size (73×25 or 97×21). That ties the minimum height to the style's preferred height, padding included, so a layout can never compress them. The move-folder QLineEdit and the tag QComboBox rows have no explicit minimum, so the layout falls back to their minimum size hints, which are also on the tall side. The preview QTextEdit is fixed at qMax(73, 4 * lineSpacing + 8). The tag grid uses a vertical spacing of 8. Each of these adds to a panel height that cannot shrink.

I want one rule for the smallest height a text control can take: the font's height plus 6 pixels, which is just enough for a line of text plus a frame. That rule goes in a shared helper next to FitTextToWidth in the fittext helpers, as SqueezedHeight. A second helper, SetSqueezableMinimum, keeps the width at the larger of the design width and sizeHint().width(), so captions never clip horizontally. For height it takes the larger of the design height and the squeezed height. Writing the expression inline at each call site would repeat the same formula across two panels and invite drift. That is why I use shared helpers. TagPanel then needs to include the fittext header.

For the line edit and the combos I only set a minimum height from SqueezedHeight, because their width handling (minimum contents length 8 on the combos) already works. The preview drops to three lines, qMax(73, 3 * lineSpacing + 12), and keeps the 73 floor. The tag grid spacing goes from 8 to 6. With a normal font the design height of 25 or 21 probably still dominates for the buttons, so they look the same. With a large font the font-based height takes over, so text stays readable.

A test should check several things under both a default and an enlarged font: each button's minimum height equals the max of its design height and font height + 6, its minimum width is at least its sizeHint width, the preview's fixed height follows the new formula, and each panel's minimum size hint height comes out lower than before.